The OBJ reader's passes and the material-library reader each carry their own loop for walking a text's stretches, and each handles byte-order marks, over-long lines, read errors and zero bytes separately. The copies can drift apart. All readers should share one path and report these cases identically.

At present `fillPart` hands `reading` and `index` into `readStretches`. Its callback receives an `atTextStart` flag and calls `scanner.startText()` itself, relying on the first pass having already refused the byte-order marks that are not skipped. Because the helper takes the OBJ `Reading`, the material-library reader cannot use it. That reader runs its own loop over `lines.next`, with its own byte-order-mark message, long-line and `errno` handling, and its own zero-byte text. Skipped-keyword tallying is also duplicated, once in the survey and once in the library reader.

I will make the helper generic: it takes only `lines` and the first line number, and it deals with the start of the text itself. The callback takes just the `Scanner` and returns false to stop. The OBJ-specific check, `reading.failedBefore(index)`, moves into this callback, so a part stops early when an earlier part has failed. That early stop leaves `part.fault` unset, which seems right because the earlier fault is the one reported. The `<new>` include is probably unused here once this is done.

Tests should pin down that a byte-order mark that is refused is still refused, that an over-long line and a zero byte give the same line-numbered messages in both readers, and that a fill pass stops when an earlier part has failed. Skipped-keyword counts in both readers should also stay the same.